Two problems in the cover designer window. Pressing Esc closes the whole window without the usual prompts, when it should act like the Cancel button, and only while that button is shown. Also, during a drag, auto-scroll pushes the view downward whenever the cursor is anywhere other than above the box, even inside it. It should scroll only when the cursor is actually past the top or bottom edge.

TCoverDesMainScreen is a QDialog and does not override reject(). Esc therefore falls through to QDialog's default, which ends the dialog. That skips the path the Cancel and close buttons take, and probably skips closeEvent's save check as well. I'll make reject() a public override that calls CancelButtonClick() only when CancelButton->isVisible(), and does nothing otherwise. Esc must never dismiss the window on its own. Overriding reject() is better than filtering Esc in keyPressEvent, because it also catches any other route into rejection. The test should send a real Esc key event and check that "Cancel all changes?" is asked. It should then answer no and check that the window is still visible.

In Timer1Timer, the scroll direction is chosen as SliderSingleStepSub when cursor.y() < box.top() and SliderSingleStepAdd in every other case. So a cursor that is horizontally inside the box and also vertically inside it still scrolls down by 4 steps on every tick. I'll split this into explicit above-top and below-bottom branches and leave the middle band doing nothing. I'll keep the LabelPanel->update() and autoScrolled_ lines as they are.